Several regex matching results are wrong. A back-reference inside its own group, as in (a\1?)+, sees the group's half-finished current match instead of its last complete one. When a loop iteration matches nothing, the match fails or backtracks instead of ending the loop and keeping what the iteration captured. Mandatory {n} iterations are not allowed to be empty. Changing the invert-case function after compiling has no effect. Results should follow the usual regex conventions in all four cases.

Today an OPEN node writes the group's start register at once, so a \1 inside group 1 reads a start that belongs to the unfinished iteration. I will keep a per-group openStart_ and write both registers only at CLOSE, with a kUndoOpen frame to restore openStart_ on backtracking. At a BACK node, an iteration that consumed nothing jumps to fail, so (a|c{0,1})* on "aad" loses the empty last iteration's capture. Also, backPos_ starts as nullptr, so an empty first iteration is never caught. The loop should instead continue at its way out. In Analyse I will record that exit per BACK slot in backExit_. For x* the BACK points at the loop's BRANCH. For x+ it points at x, and the BRANCH around the BACK sits at p - NODE_HEADER. In both cases the exit is the operand of the next BRANCH, or 0 if there is none, which the matcher should treat as a program error. When the body starts with OPEN n, I will store n in backGroup_. The matcher can then compare the group's own registers, which also covers the first iteration.

For BRACES, an empty iteration below the minimum must not end the loop, so the check needs c >= min. SetInvertCase must clear compiled_ and program_ because case-insensitive nodes are built from the mapping. I still need to check that Exec recompiles whenever compiled_ is false. Tests should cover (a\1?)+ on "aaa" giving group "aa", (b\1|c)+ on "cbc", the empty-iteration captures, and (a|c{0,1}){3}(b) on "ab".